Batch runs always read rules in the classic language, so a rules file written for the extended language cannot be checked in a batch. I want to pick the language per run, either with `@language classic|extended` in the rules file or with a `--language` option. Every rule and every calculator should use that one language.

Right now SBatchPlan holds the rules, the per-rule sentence and code-size tables, and the SHostEnvironment that every calculator is built from. Nothing in it says which language to read with, so the checker in PrepareRules, and probably the worker calculators that are rebuilt from the serialised plan, fall back to the library's default. I am adding an ELanguage Language member next to Environment, defaulting to Classic, which means an unset language behaves as it does today. I keep it as its own field instead of putting it into SHostEnvironment. The language is not a calculator setting the way date order is. It also has its own precedence: the option first, then the rules file, then Classic.

The plan header needs common/Language.h. The plan serialiser has to write and read one byte for the language, and a byte larger than Extended should be rejected. VariablesOfSentence takes the language, MarkNamesOfOtherLanguage flags header names that become keywords, and PrepareRules passes plan.Language to the checker. Tests should cover classic as the default, the option overriding the file, the plan round-trip, and columns named after extended keywords.